Several Windows UI test suites each carry their own copies of the same helpers: finding the test executable's folder, capturing part of the screen, saving screenshots under <build>/screenshots, and sending absolute mouse moves. The copies have drifted. One wallpaper test, for example, captures without CAPTUREBLT. We want one shared implementation that every test uses, so that screenshots land in the same place and capture behaves the same everywhere.

In this file, Capture builds a screen DC, a compatible memory DC and a bitmap, and BitBlts the rectangle with SRCCOPY | CAPTUREBLT. It then copies the result into a 32bpp ARGB Gdiplus bitmap. Next it works out the screenshots folder by taking ExeFolder(), stripping the last path component, appending "\screenshots" and creating it, and then saves a PNG there. The dialog test helpers have a near-identical CaptureScreen, and their SaveScreenshot rebuilds that folder the same way. The wallpaper test goes through ExeDir plus "..\screenshots" and does its own SendInput math. I'll move all of this into a shared base/testing/screen_support header, and the headers involved will include it.

With that in place, Capture shrinks to three steps: CaptureScreen(rc), VxSaveImagePng to ScreenshotPath(name), and return the bitmap. I keep the local wrapper and don't inline the calls at each call site, because Capture's callers expect both the save and the returned bitmap. The per-file ExeFolder copies have to go, or they will clash with the shared declaration. The local CaptureScreen declaration in the dialog helper header has to go too. The remaining risk is the folder: ScreenshotPath must still create <build>/screenshots, or the first save fails. A test should check that a capture yields a bitmap of exactly the rectangle's size and that the PNG appears at that path.